Every dialog's InitialiseDialogText repeats the same hand-written try / catch(...) / PropagateError block around its body. The encoder/decoder options dialog should use the shared error-trail helper, like the other dialogs, so failures are reported consistently. Behaviour should not change.

Right now DialogEncoderDecoderOptions::InitialiseDialogText wraps its whole body in a try block. A catch(...) calls PropagateError with the name "InitialiseDialogText". The same boilerplate sits in the mass-tagging, options, HTML font, page properties, cataloguer header and coordinator-advanced dialogs. I am moving all of them to WithTrail, which takes the same label and a lambda capturing by reference. That keeps the error-trail naming in one place and stops each dialog from re-stating the catch.

The body stays as it is inside the lambda. It sets the caption, frame titles and tooltips and runs ComboToolTip over the three combos. Capturing with [&] keeps the member and local access as before. I should confirm that WithTrail catches everything and reports it the way PropagateError did, including rethrowing if that is what PropagateError does. A test should force an exception inside the body and check that the error still reaches the caller tagged with "InitialiseDialogText".